ATZ only restores the stored profile, so a call already in progress stays up afterwards. Real Hayes-style modems drop the line on a reset, and software written for them expects that. Make ATZ hang up the current call as well. AT&F should keep its current behaviour.

Right now "Z" and "&F" both map to restoreProfile, which resets ctx.profile from the defaults and returns Ok. This file covered only commands that never touch the line. That no longer holds: the interpreter now owns call state, and the command context exposes it through ctx.calls. I want a small reset handler that calls restoreProfile first and calls ctx.calls.hangup() only if that returns Ok. That way a rejected ATZ leaves a call alone. I am keeping &F on restoreProfile, because factory defaults on those modems do not drop the line. I am also not putting the hangup inside restoreProfile, since that would change &F too. The header comment needs rewording, because the file now holds setup commands rather than commands that never touch the line.

Tests should check three things. ATZ during an active call ends the call and still answers OK. &F during a call leaves the call up. ATZ with no call behaves as before. I still need to check that hangup() is harmless when no call is active.